FillPool currently turns a pool size below 1 into one session and logs a warning, but the configuration already raises such sizes and logs them. I want FillPool itself to take the size at face value. A size of zero or less should give an empty pool. Borrowing from an empty pool must raise orsel_error at once and never leave the caller waiting for ever.

Today OrselODBCUtl::FillPool checks whether pool_size is below 1. If so it logs "DatabaseConnectionPoolSize N is less than 1; the pool gets 1 session." and sets the size to 1 before calling pool_.Fill. The configuration layer already raises sizes below 1 and logs that, so the check in FillPool repeats work done elsewhere. It also hides what an empty pool does. The existing test shows that OpenDBConnection on a pool never filled throws orsel_error. I want every empty pool to behave the same way, including one filled with 0 or a negative size. A borrower should never block waiting for a session that cannot come. The simplest form is to pass max(pool_size, 0) to pool_.Fill and drop the warning. I still need to confirm the pool's borrow path throws when it holds no sessions at all, not only when it was never filled. I also need to update the header comment on FillPool.

The test should fill with 0 and with -3 and check that FreeCount() is 0. After each of those fills, OpenDBConnection should throw. The test keeps the case of a pool never filled. It then fills with size 1 and checks that FreeCount() is 1, which proves a valid size still works after an empty one. The old expectation about the log message goes away.